Each audio kernel has its own hand-written list of implementations that the tests walk through. There are separate lists for hybrid long-block, alias reduction, requantize runs and PQMF synthesis, each with its own variant struct. That is duplicated boilerplate, and the next kernel will need yet another copy. I want the variant tests to get their implementations from one shared source tied to the kernel table, so that every kernel is covered the same way.

Right now the hybrid long-block test calls HybridLong4Variants() and loops over what it returns. Each entry has a `name` that the test compares with EXPECT_STREQ, so the name is a C string, and a `fn` that it checks equals &MP3_HybridLong4_ref at index 0. When NEON is on and plain kernels are off, the test expects exactly two entries and checks that the second is named "neon". The other variant tests follow the same pattern with their own functions and struct types, such as RequantizeRunsVariant and SynthPQMFVariant. These per-kernel lists are the duplication I want to remove. Since each kernel already sits as a member of MP3_AudioKernels, a test helper can take a pointer to that member and build the variant list from it.

In this file I'll include the shared support header and call variantsOf(&MP3_AudioKernels::hybridLong4) in both tests. The assertions stay the same: "ref" first, its fn is the reference function, and the NEON count and name are unchanged. The helper's name is probably a std::string, so EXPECT_STREQ becomes EXPECT_EQ. Other tests that used subspan on the old return value will need to wrap it in std::span. I'll also look at whether the old per-kernel list functions can be deleted once nothing calls them.